Searching the run archive by location only ignores case, and only the simple kind. Typing "unicode" does not find "Ünïcode", and "strasse" does not find "Straße". Users at sites with accented place names have to type the accents exactly. Location search should match whatever the case and with or without accents, in every language. Typing a date followed by stray text should also stop being accepted as a valid bound.

Right now `likePattern` lowercases the typed text, and the query compares it with `LOWER(location)`. The database's LOWER leaves accents alone, and its handling outside ASCII probably differs by backend. My plan is one fold done in C++: a compatibility decomposition (NFKD), a case fold, then uppercase and fold again, so that multi-character folds such as ß→ss and the capital sharp s come out right. After that I decompose again and drop the combining marks. Each run keeps the folded location in a column beside the original, and the query matches against that column. Folding in SQL is not an option, because it cannot be done the same way on SQLite and on PostgreSQL. The new column needs a migration that fills in existing runs one at a time by run_key, and storing a run has to fill it as well. Folding can turn a full-width percent sign into a plain "%", so the escaping of LIKE wildcards has to happen after folding.

While I am in this header I am also tightening `parseBound`. A regex will accept only the whole date, date with hours and minutes, or date with seconds. For an end bound the missing parts become the last second. For a start bound they become the first. Tests should store "Ünïcode Straße" and find it with "unicode" and with "strasse". They should also cover the parseBound forms and reject text that has anything after the date.